The item editor can only read an item block back into the form from the clipboard. Users who keep their items in a scenario script have to copy each block out by hand before they can edit it. They want to open a scenario script from the editor and load one of its item blocks into the form, just as a paste would. "Undo Paste" should then put the form back whether the last load came from the clipboard or from the script. The editor should also say whether the generated item's number is already used in the open script.

Today mnuPaste_Click does everything in one place. It builds the three lookup lists from the variety, skill and first special-ability combo boxes and runs ReadItemScript on the clipboard text. It stops with a message when there is no block or the block is refused. Otherwise it takes a snapshot, resets the form to its defaults, applies the block's lines, enables "Undo Paste" when something changed and stores the snapshot in m_beforePaste. Every message goes through ShowPasteMessage, which always uses the title "Paste Script into Form".

Loading a block from an open scenario script needs that same apply-and-remember step, but from a reading that did not come from the clipboard. So I'll split the method. The clipboard handling and its two early exits stay in mnuPaste_Click. Everything from the snapshot onward moves into PasteReading, which takes an ItemScriptReading, so the scenario loader (LoadScenarioBlock) can call it and share the undo path. Building the lists becomes FormLists, because the scenario reader and the item-number check need the same three lists. I could copy the apply logic into the scenario code instead, but then the two would drift apart and "Undo Paste" would not cover scenario loads.

The message helper needs its title as a parameter, because scenario errors should not appear under the paste title. I'll rename it ShowMessage and keep the existing paste text in a kPaste constant. A problems report after a scenario load still comes out of PasteReading under the paste title. That follows from the shared path and fits the idea that loading a block works "as paste does". It stays modal to the editor, non-blocking, plain text and deleted on close.

Undo needs care. The generated script pane will show a sentence saying whether the item number is taken in the open script, via ShowNumberCheck. Restoring a snapshot can change the form, so after RestoreSnapshot I'll call ShowNumberCheck(false) to refresh that sentence without touching the selection in the Scenario Items window. I only do this when there actually was a snapshot. Generate and Clear elsewhere will call it too: Generate with true, Clear with false. The header gets the new declarations and forward declarations, and the private number-check helper for line lists becomes a public DescribeLines so scenario messages can reuse it.

Tests should pin down a few things. Pasting still gives the same messages and the same undo behaviour as before. A block loaded from a scenario script can be undone through "Undo Paste". A paste whose block has problems still warns under "Paste Script into Form". Undo right after a paste refreshes the number-check sentence, and undo with nothing to undo just leaves the menu item disabled.